The arm and grip bindings each carry their own copy of the same port handling: open and reopen, close, the `closed`, `port` and `timeout` properties, the lost-line cleanup and the lending of the device to a servo. The copies have already drifted in small ways, and every fix has to be made twice. They should share one implementation that behaves the same for both, with each device keeping its own refusal wording. Also, `grip.info` returns a bare tuple while `receive()` returns a proper info record; it should return that same record.

Today `Grip` keeps its own `port_`, an atomic `timeout_`, a `read_mutex_` and a `write_mutex_`, a `Line stream_` whose loss callback resets the device unless a servo holds it, a `unique_ptr<Handle>` and a `driven_` flag. `Reopen`, `Close`, `Closed`, `Lend`, `Return`, `RefuseWhileDriven` and `RaiseDriven` are written out by hand, and `Receive` and `Status` each set a `refused` flag inside their lambda and raise after `OnOpenLine` returns. `Arm` does much the same with a single `mutex_`, a `Kalvar` built with `calibration_`, and its own refusal text. The only real differences are the device type, the extra constructor argument, the locks and the wording of the messages.

I plan to pull this into a CRTP base, `OwnedDevice<Derived, Device>`, that owns the port path, the timeout, the line, the device pointer, the driven flag and the locks. Each derived class gives a `DeviceWords kWords` holding its noun, the tail of the "closed, reopen() it before starting a servo" message, and the explanation for refusing while a servo runs. `OpenDevice` takes a callback that identifies an already-built device under `Limits` and forwards any extra constructor arguments, which is how the arm passes `calibration_`. `WakeLimit()` replaces the repeated `std::max(timeout_.load(), kShortestWakeLimit)`. `Define` registers `reopen`, `close`, `closed`, `port` and `timeout`, and `LendOf` replaces the hand-written lend and give-back pair. I prefer this to a free helper taking many references, because the state, and the rule that lost-line cleanup waits while a servo reads, belong together in one object.

Inside `Grip`, `Undriven(operation, body, locks...)` replaces the `refused` dance. It should run the body on an open line under the given locks and raise the device's driven message when a servo holds it. `Receive` takes the read lock (`mutex_`) and `Status` takes both locks, since it requests and then reads. `Send` goes through `OnLine` with only `send_mutex_` and no driven check, so `send_state` and `request_status` still work while a servo reads the grip, as the old `Lend` comment promised. The arm has one lock today, and I need to check how the base's two locks map onto it without changing what it serialises.

On info: `Info()` becomes `Record(info_, GripInfo(info_message_))`, and the `Python()` info case uses the same `GripInfo`. Now the property and `receive()` give identical records, and the finder can build its tuples from `GripInfo` and `ArmIdentity` rather than spelling out fields. The arm's local `Bytes` helper probably moves along with `ArmIdentity`. The Python side that wrapped `grip.info` from a tuple needs a look, since it now gets a record.

The edge cases to keep are these. `Open` still closes and raises when no information message came, and turns a status-only answer into NoAnswer with the "no information message" wording. Lending a closed or faulted device still raises ValueError with the device's words. A line lost while a servo holds the device is closed when the device is given back, not from the servo's thread. Reopen and close are refused while driven, and a `port` argument to reopen still changes the path for later opens.

Tests should pin down the following for both devices. While a servo runs, `reopen`, `close`, `receive` and `status` raise with the device-specific text, while sends on the grip still go through. `grip.info` equals the info record `receive()` yields. `timeout`, `port` and `closed` behave as before, including `closed` turning true after a lost line and after the servo returns. Starting a servo on a closed device fails with the "reopen() it" message.